A client that reads a response very slowly can hold the connection open indefinitely. Every time a few bytes get through, the write-stall timeout restarts, so a trickle-reading peer is never cut off. A response that has to wait for the socket should get a bounded time instead.

Right now `serve_http1` passes a `std::function` into `send_all` and `send_file`. That function calls `deadline.expire_after(timeouts.write_stall)`. `write_until_done` invokes it before its first wait and again before any wait that follows bytes going out. So the stall window restarts whenever the kernel accepts anything, and steady small progress keeps the connection alive without limit. I want a clock that starts at the first wait and keeps running through later progress. It stops only when the response is done, which is when `expire_after` sets the next deadline.

I'll have `ConnectionDeadline` own the clock and hand it out through an accessor. While the clock runs, the connection's deadline becomes the clock's. Making `expire_after` stop it ties "response out" to the next deadline in one place. The send functions then take the clock by reference instead of a callback, and they start it (unless it already runs) on each EAGAIN. The `progressed` bookkeeping goes away.

The stall clock's own file, and how it is wired to the watchdog, still need a look. A test should check two things. First, a peer reading steadily but slowly is cut off about `write_stall` after the first wait. Second, a keep-alive connection whose response completed goes back to the normal deadline.